The navigation bar can't be driven by keyboard or screen reader. Typing in its filter box and pressing Enter always opens the first match. A user who wants the second match, perhaps in another group, has to take the mouse. Nothing shows which item Enter will open. Assistive technology sees the bar as an anonymous scroll area: it can't read the systems and modules or open a module.

I want arrow and page keys to pick a match from either the filter box or the bar itself, with the chosen item visibly highlighted and announced. I want the bar exposed as a named tree whose rows can be read, expanded and opened. Without this, keyboard-only and screen-reader users cannot reach their modules.

Today pressing Enter in the filter box ends up in `NavBar::clickFirstVisibleItem`, which asks the content for `firstVisibleItem()` and emits `itemClicked` for it. The bar has no notion of a current item. There is no state to move, draw or report, so Enter can only ever mean "the first match". The only test of this, `enterOpensFirstVisibleItem`, sets the text on an unshown window and checks that "销售订单 SO" opens. It pins exactly the limitation I'm removing.

The fix is to give the bar a current item that keys move and Enter opens. Moving has to follow the laid-out rows in `m_rows`, not the content's item order. Headers must be stepped over, and so must items hidden inside a collapsed group. Walking rows whose `item` is non-negative covers both cases for free. Walking content items would need its own visibility checks and would drift from what's on screen. Movement clamps at either end rather than wrapping, and the moved-to row is scrolled into view. Enter opens the current item, or falls back to the first visible one if none is set.

The current item has to be reset at the right moments. `forgetRows` and `FilterNavBar` clear it, so a new filter text highlights its first match again, as Enter used to open. `relayout` should pick the first item row whenever the current item has no row, for example after its group collapses. A collapsed group's match is then skipped, and Enter opens the next shown one.

Drawing the highlight always would be noisy. I only show it while the keyboard actually works on the bar, meaning the bar or its filter box has focus. That needs a flag the box can toggle, and row repaints when it flips. The box also needs to forward Up/Down/PageUp/PageDown/Home/End to the bar and keep its own text untouched. Its accessible description should carry the current item's caption so a screen reader hears which match Enter will open. For a real accessible tree I'll add an accessible interface for the bar, installed as a factory from the constructor. It exposes shown rows as tree items with names, collapsed and selected states, `childAt` hit-testing and a press action. On an item that action opens the module. On a header it expands or collapses the group. The bar gets the accessible name 导航栏, and focus events follow the current row. The end-to-end shell test relies on that name and role.

The old test becomes a data-driven one on a shown window. Each row gives a filter, an optionally collapsed group, a key sequence and the caption expected to open. The cases are: the first match, Down into another group, clamping at both ends, Up going back, headers skipped on an empty filter, PageDown to the last shown item, and a collapsed group's match skipped. Each case first types "ERP" and presses Down, which proves a new text resets the highlight. It also checks that the box text is unchanged and that the box's description names the item. Then Home plus Enter on the bar itself must open the first shown item.

A second test grabs viewport pixels to pin the highlight colour. It must be drawn while the box has focus, move with Down, and vanish once focus leaves. A third walks the accessible tree with one group collapsed. It checks roles, `indexOfChild`, the row names in order, the collapsed and selected states and `childAt`. It then checks that pressing an item opens 客户资料, and that pressing the collapsed header expands it to 11 rows.